The main window hands out polygon numbers by doing the counter arithmetic itself, with unsigned casts to avoid signed overflow. That logic belongs in one small counter with a clear contract. It should hand out consecutive number blocks starting at 1 and report the running total, and it should be testable apart from the window.

Today `TRtcFrmMain::NextPolyNumbers` reads `FPolyCount` as an `int32_t`. It computes the first number as the count plus 1 in `uint32_t`, advances the count by `count` through unsigned casts so that running past `INT32_MAX` wraps instead of being undefined, and returns the first number. `polyCount()` returns the raw field. So the window owns both the storage and the rules for reserving numbers. Those rules cannot be tested without building the form. I could keep a plain int and wrap it in a private helper, or make it a `std::atomic`. A small `ItemCounter` type under `job/` is better: `Take(count)` hands out a block and `Count()` gives the total. The form keeps `NextPolyNumbers` as a one-line forwarder and `polyCount()` calls `Count()`, so callers stay the same.

`ItemCounter` has to keep the old contract. The first `Take` returns 1, each block starts right after the last, and `Take(0)` returns the next number without advancing. The wrap near `INT32_MAX` should stay defined, and a test should pin that down along with consecutive blocks and `Count()` equalling the sum taken. If the counter is meant for use from worker threads, that needs its own check. In the scanning header, the `std::function` overload of `Scan` and the `<functional>` include are dropped. Its definition and any remaining callers still need a look.